Right-clicking the empty background of the main window's client area does nothing. It should pop up the same menu the tray icon offers, with show/hide and the other tray commands. That gives users a quick way to reach those commands without the tray.

The tray menu exists: TrayMenu() returns it and ShowHideAction() is one of its items. The existing test already checks that item's text against LangText(3, 50) and that triggering it restores a minimized window. But the frame's empty client area, the viewport of the QMdiArea, probably ignores context-menu events, so a right click there opens nothing. I want that area to show the tray menu at the click position. I'll handle the context-menu event on the MdiArea viewport, probably through an event filter or an override in the main window. Reusing the existing tray menu, rather than building a second one, keeps the item texts and enabled states consistent. One thing still to check is whether clicks landing on child windows should be left alone, so that only the empty background triggers the menu.

The test extends the tray-menu case. It sends a mouse-reason QContextMenuEvent at local point (500, 300) on the viewport, with the matching global position, and expects TrayMenu()->isVisible() to be true. It then hides the menu so the following EnableWindow(false) checks start from a clean state. Sending the event synchronously means the menu must be shown without blocking, so popup() is the right call and exec() is not. The test also needs the QContextMenuEvent include.